The system clock caches the zone's UTC offset once per second, but it only ever reads the real current time. So nothing checks that the wall clock jumps exactly at a daylight-saving change rather than a second late. We need that behaviour testable at chosen instants.

Today SystemClock::now reads QDateTime::currentMSecsSinceEpoch and floors it to a whole second. The floor also works for negative values, via -((999 - ms) / 1000). Whenever that second differs from the cached m_second, it looks up the offset afresh from QDateTime::fromMSecsSinceEpoch at the second's start. It then builds the local wall clock from ms plus the offset. The caching exists because each offset lookup rechecks the zone file, and journal lines can come by the hundreds. Because the instant is fetched inside now(), a test cannot drive the cache through a spring-forward or fall-back boundary.

I'll move the cache and the computation into a small class, WallClockReading, with an at(msSinceEpoch) method. SystemClock keeps a mutable instance and passes it the current time. Injecting a whole Clock would not help, because the cache itself is what needs testing. The new test uses Europe/Berlin in 2026 and skips if there is no zone database. It reads in order around 01:00 UTC on 29 March and 25 October. It should show 01:59:59.999 then 03:00 at the forward change, and 02:59:59.999 then 02:00 at the backward change, including readings just inside the same second.